When the program runs from a folder whose path has characters Windows-1252 cannot represent (for example, unpacked into ~/Загрузки), it still keeps LastVelkor.cfg beside the executable. The core cannot name that folder, so the settings are never kept. In that case the settings should go to the per-user config location instead. Folders with accented Latin names, such as "Données", should keep working as they do today.

Today the TfrmMain constructor sets configFolder_ to the application directory. It switches to $XDG_CONFIG_HOME/velkor, creating it with mkpath, only when FolderWritable fails or InstalledDataFolder says the directory belongs to an installation. Nothing checks whether the folder name can be written in the configuration's code page. The core works in Windows-1252, so a Cyrillic path passes both checks and is then unusable. I'll add a third condition: CharactersOutsideCp1252 on the folder path must come back empty. Accented Latin letters fit in 1252 and still qualify, while Cyrillic does not.

The decision is buried in the constructor, where it cannot be tested without building a whole main window. So I'll move it into a free function, SettingsFolder(programFolder), declared in the header next to kLastConfigName and defined outside the anonymous namespace. That means closing the namespace and reopening it around FileIdentity. The constructor then just calls it with applicationDirPath, and an explicit configFolder option still wins. The test should point XDG_CONFIG_HOME at a temp dir and restore it afterwards. It should check four cases: a plain writable dir is kept, an accented one is kept, a Cyrillic one falls back, and a missing one falls back. It should also confirm that the fallback directory actually exists.